The transports give no way to run periodic work on their loop thread. Without that, a server cannot check its connections' frame and idle deadlines on a regular schedule, unless it spins up a thread of its own. Each transport should offer recurring timers that fire on its loop at a given period. A timer should stop when its holder lets go of it or when the transport shuts down.

TransportObject currently exposes Main, ITransportService, ITransportInit and IShutdown. QueryInterface hands out only those faces, and all the real work sits in TransportCore, through helpers such as OpenClientOn and OpenServerOn that take the outer ITransport* self. I follow the same pattern for timers. TransportObject also derives from ITimerService and answers its IID in QueryInterface. It gets a thin StartTimer override that forwards to a new TransportCore::StartTimerOn(Self(), sink, periodMs, timer). That keeps the shared core in the one TransportCore implementation rather than duplicating it in the IIOThread and IIOService classes. The timer keeps the transport alive by holding self, so it must get the outer object and not the core.

StartTimerOn has to handle several cases. A null out-pointer or a null sink is eInvalidArgument. When m_state is ShutDown it returns eInvalidState. A Register failure releases the half-made timer. A period of 0 is clamped to 1 inside the timer. When the loop reports error, read or write events during shutdown, the timer stops and drops its references. The server manager will probably query ITimerService and tolerate its absence.

Tests should pin down:
- OnTimer fires repeatedly on the loop thread.
- Releasing the timer stops the callbacks.
- Shutdown stops the callbacks and releases the sink and transport.
- StartTimer after shutdown fails.
- QueryInterface for ITimerService succeeds on each transport class.